Several editor dialogs each declare and build the same groups of widgets by hand: the foreground picture row, the background picture-or-colour choice, and the transition effect with its four parameter label/list pairs. The schedule item's Image editor duplicates the content Image editor's controls. Both should share one definition so the two editors stay consistent and are easier to maintain.

Right now the item Image editor keeps its own loose members: the path labels and browse buttons for foreground and background, the picture and colour radio buttons, the colour picker, and the effect combo with its four labels (1096, 1097, 1094, 1095) and four parameter lists (1030, 1031, 1033, 1032). The content Image editor declares the same set, and an ApplyImageEffectControls helper exists so that both editors can refill those pairs. This duplication comes from each dialog building its widgets inline.

I'm moving these widgets into a shared set of editor-control groups: a foreground group, a background group, and an effect group. The content editors are moving to the same groups. In this header I add the include and replace the loose members with m_fg, m_bg and m_effect. The duration spin box, the repeat check box, the preview frame and the preview view stay as they are. The dialog's source file still needs its member accesses rewritten to go through the groups. The object names need a check, so lookups by id keep working. A test should confirm the effect pairs still show, hide and refill for each effect. It should also confirm the background radio buttons still toggle between picture and colour.